At startup, the flat-index check can treat a local database it cannot look at as if it were missing. This happens when the root of that database's disk is not searchable and the program may not override the directory mode. The master is then merged again without that disk's records. A denied lookup is not a missing file. The check should leave the master and every local database untouched and report that the database cannot be looked at, giving the reason. A test should hold this behaviour in place.

A missing local database and one that cannot be stat'ed need different handling in the startup check. Today the failure case probably collapses into "missing", so the check rewrites the master from the databases it could see. Every record from the hidden disk drops out. Whatever branch in the check decides "absent" still needs a look, to make sure only a genuine ENOENT counts as absent. It also needs to confirm that other errors stop the check with a message like "/hddb/search.ldb cannot be looked at (Permission denied)" while still returning 0.

The test builds that situation on two disks, /hdda and /hddb. Each gets one record, and the master on /hdda deliberately holds only /hdda's record, so a check that could see both databases would merge /hddb's record in. It then sets /hddb to mode 0 and drops the mode-override capability. It runs file_db_startup_check and expects the message, a byte-identical master, and, after the mode is restored, /hddb's database unchanged. Comparing bytes, not just counts, is what pins "changes nothing".

Dropping CAP_DAC_OVERRIDE with capget/capset is already open-coded twice. One copy is in the local-index rebuild test's thread, which also drops CAP_DAC_READ_SEARCH. The other is in day_not_writable, which drops only DAC_OVERRIDE. Rather than paste a third copy, I am moving it into a shared test-support header that drops both capabilities and reports success. Both existing callers switch to it and lose their linux/capability.h and sys/syscall.h includes. For day_not_writable this widens what it drops, which is harmless there. Because capabilities belong to a thread, callers that need the drop confined must keep running it on their own thread, as the rebuild test does.